An XML file whose encoding declaration is not the very first thing in the file does not decode as declared. Examples are a file that starts with a comment, or with a stylesheet processing instruction, before the declaration. Text such as a Latin-1 é should come out as é. A declaration without an encoding, or one that only appears after the root element, should not change the default decoding. Stateful encodings like ISO-2022-JP and UTF-7 should also convert correctly. The header should say that a document is not thread-safe.

The existing DeclaredEncodingsConvert table covers encodings such as euc-kr, cp437 and macintosh, plus the fallback for unknown names. It only ever puts the declaration at the very start of the file. I suspect the loader looks for the declaration only at offset zero, so a leading comment or another processing instruction hides it, and the bytes get the default decoding. The U+FFFD expectations in my new cases assume that default turns a lone 0xE9 into a replacement character. I need to confirm that in XmlDocument.cpp rather than take it for granted.

I want the search for the declaration to scan the prolog and stop at the first start tag. Comments and other processing instructions get skipped. A `<?xml-stylesheet` target must not be mistaken for `<?xml`, and both single and double quotes around the encoding name must work. A declaration with no encoding attribute must leave the default alone. Anything after the root opens is out of scope. I will not scan the whole file, because a stray declaration in the body should never change how bytes earlier in the document were decoded.

For the tests, I add iso-2022-jp and utf-7 rows to the declared-encoding table, since their escape sequences and '+' shifts exercise state that single-byte rows never touch. I also add a DeclarationSearch case list covering a comment first, another processing instruction first, a declaration without encoding, and a declaration after the root. It checks only the decoded attribute value and not Load's return, because whether the replacement-character cases report diagnostics is not what I am testing. Separately, the header gets a note that a document has no internal locking and is used by one thread at a time.